Saving a job through the main window's Save dialog follows a symbolic link wherever it points. In a shared folder with the sticky bit that everyone may write to, another user can place a link named like the job. If the user then answers "overwrite" to the dialog's question, the file the link points to gets replaced. The save should refuse in that case, leave both the link and its target untouched, and show the usual "could not be saved" message with a reason that names the link as belonging to another user.

Today the Save button opens a file dialog, asks before overwriting an existing name, and then hands the path to the document's save. Nothing along that path seems to look at who owns a link or what kind of folder holds it, so a confirmed overwrite probably writes through the link into its target. The kernel's protected-symlinks rule covers this situation only where it is switched on. I want the program to apply the same rule itself: in a sticky folder that everyone may write to, a link is followed only when it belongs to the user or to the folder's owner.

I put the check in the document save, not in the dialog. The dialog's question has already been answered "Yes" by the time the save runs, and a check in the save also covers every other caller. Refusing all links would be simpler, but it would break ordinary setups. That is why the save-level tests cover four cases that must still save: the user's own link, another user's link inside that same user's sticky folder, a folder without the sticky bit, and a sticky folder that others cannot write to (01755). When the save refuses, the error text has to say "symbolische Verknüpfung eines anderen Benutzers". The link must still be a link afterwards.

For the main window, the test has to prove that the refusal reaches the user and that nothing else happens. It creates a shared folder with mode 01777 and an existing target file containing "precious". It links job.zvf to that file and hands the link to uid 65534 with lchown. Through the modal catcher it types the link's path into the dialog's fileNameEdit, accepts, and clicks Yes on the overwrite box. After that the target must still read "precious" and the link must still be a link. Exactly one message must be shown, starting with "Die Jobdatei konnte nicht gespeichert werden.", then the path and a newline, and containing the other-user wording.

Only root can give a link to another user, so the test skips when geteuid is not 0. It needs the headers for chmod, geteuid and lchown. I also need to check that the main window passes the save's error string on into the message rather than showing a generic text.